When the window is closed while a resize run is in progress, the user should first be asked whether to stop. The question must be in Japanese, like the rest of the interface, and must warn that photos already overwritten will not be restored.

All user-facing Japanese text lives as QStringView constants in this strings header, next to FinishedText and the control captions. The confirmation therefore belongs here too. It needs a short question about stopping the resize, a detail line explaining that overwritten photos stay changed, and explicit はい and いいえ button labels. I spell out the button labels because a stock QMessageBox would probably show Qt's own button text, which is likely not Japanese, and that would look out of place in this window. The wording reuses サイズ変更 so it matches FinishedText.

The window code that shows this dialog is being reworked in the same effort, so it still needs a look. Whatever blocks user input during a run must not also block the message box, or the user cannot answer. A test should check four things: closing during a run shows these texts; answering No keeps the run going; answering Yes stops it; closing while idle asks nothing.